When the command-line render writes MP3, Ogg Vorbis, Opus or FLAC, the file should be tagged with the voice as its artist. Today the CLI has no way to learn which voice it chose. The artist should be the voice's plain name, without the engine's " (SAPI5)" kind suffix.

PrepareEngine initialises the engine and resolves the voice from --voice into a catalogue index. It then selects that engine, applies pitch, rate and volume, and returns only an exit code. The caller never sees which voice was picked, so the render path has nothing to put in the request's artist field. The catalogue label, which carries a suffix such as " (SAPI5)", is known only inside this function at the point it resolves the index.

I'll add an optional QString* voiceName out-parameter, defaulting to nullptr in the header so existing callers don't change. On success it gets filled with tofile::VoiceNameForTags(engine.catalogue().at(index).label). I want to reuse that helper, not strip the suffix here, so the GUI and CLI tags agree. It is set only on the ExitOk path, after the voice is selected. A test should check that a SAPI5 voice yields its label without the suffix, and that passing nullptr still works.